Today watch and repair take one header file for everything they repair. When a folder holds recordings of different kinds, say MPEG-2 and MPEG-1 at other picture sizes, one template cannot fit every series. Each series' follow-up files should instead get the header of their own base file, as make-header would make it, by giving `--from-base`. A base file that yields no template, such as a transport stream, must be reported once and its parts left untouched. `--from-base` together with `--header` must be refused. These behaviours need end-to-end tests against real ffmpeg streams.

This test file already drives velmora-cli make-header and check against streams ffmpeg produces. MakeRecording builds each recording at 320x240 whatever the codec. For the new `--from-base` mode I need two series whose base files give different headers, so the test proves each part got its own. I will add a picture size to StreamKind, keeping 320x240 for MPEG-2 and using 352x288 for MPEG-1, and pass it to ffmpeg. As a guard, the test asserts that the two series' headers differ.

The need behind the mode is that a single header.mpeg is tied to one recording's parameters. With `--from-base`, watch makes a template from the series' base file when one of its follow-up files is first due, and makes it again after the base file changes. I want that template to be exactly what make-header produces, 2048 bytes. Copying the base file's first 2048 bytes would be wrong, because those bytes carry pictures of their own and would change what a player decodes. So make-header's reading and pack search are being moved into shared recording-header code that both commands use. Because that search has moved, I also want a make-header test that finds a pack well into the file. I will put the pack at byte 300000 and check the reported position. The comment puts that past a first look at 64 KiB but within the first MiB.

For the series themselves, MakeSeries records a whole file and cuts it at a pack start near the middle. The first half becomes the base file and the second half is the part. The part is also kept alone in the work folder as a reference. The follow-up file is 2048 zero bytes followed by the part, mimicking what the recorder leaves. After repair, I check three things byte for byte: the first bytes equal the base file's pack header plus system header, everything after kZeroedHead is the part unchanged, and the size is unchanged. The stronger check is ffprobe. It must report the same decoded frame count, start time and duration for the repaired file as for the bare part, so the header adds no pictures.

The edge cases sit mostly in watch. A base file that is a transport stream must produce its refusal message exactly once, even when a second part appears later. Both of its parts must keep their bytes. When that base file is replaced by a program stream, which I do by copying Film.mpg over News.mpg, both parked parts should be repaired. That makes four "restauriert!" lines in total, and News#2 then starts with Film's headers.

For repair, `--from-base` with a usable base file writes the header and prints the usual line. A transport-stream base is exit code 2, the message mentions Transportstrom, and nothing is written. Passing `--header` and `--from-base` together is bad usage, exit code 2 with the "schließen einander aus" message, in either order and for both repair and watch.

Beyond this file, the watch command needs the option, its usage text and a per-series template store. The repair command and make-header need the shared header code. The watch test probably needs WatchProcess from watch_process.h here too. SIGHUP with `--from-base` should make each template again from its base file when it is next needed; these tests do not pin that down yet.